Regions that follow people on the stage misbehave once people move. Today a region that moves with its person is treated as a new region, so its state resets and the analysis already in flight for it is thrown away. Two people close together are handled poorly: a region can cut one off while one stands in front of the other, and the two are not told apart again once they part. Nobody is marked as walking out at the frame's side. The wanted outcome: regions follow walking people smoothly without resetting, keep still around someone standing still, merge two people only while one stands in front of the other, split them again when they part, and mark people leaving at a side edge.

Right now a StageRegion's generation changes whenever the region is made, moved or merged, and that change resets its state. So a person who walks a few pixels between analyses gets a new generation every time the region follows them, and anything in flight for the old generation is dropped. The tracker needs to tell following apart from a real jump. A region should move with its person step by step and keep its generation, and get a new one only when it is made, jumps, changes size much or is merged. That is how I am rewriting the comment on generation, and the region's rect becomes "where its next capture looks".

The following has to work both ways. Boxes drawn a little differently around someone who is standing still must not make the square wander, or every capture would shift for no reason. I want a dead zone. The test walks a person 8 px per analysis for 40 steps and requires the rect centre to stay within 8 % of the side from them, with the side unchanged and the generation kept. It then feeds boxes that differ by up to 10 px and expects the centre not to move by more than four float steps. EXPECT_FLOAT_EQ on the centre pins that down.

The whole frame also sees a followed person, but its boxes are coarser and offset from the region's own. Taking its box directly would make the region jump back and forth between the two detectors. So I keep the whole frame's last look at each person (seenWhole, wholeCentre) and how far their own analyses moved them since (movedSince). On the next whole-frame look the region moves by the whole frame's own difference, less what the region already followed. The cases pin this: no movement when both looks agree, 12 px when the whole frame saw 12, and 16 px when the whole frame saw 16 and their own analysis saw 10 of them. The box height stays 200 px, their own analysis's size. A whole-frame box that is only a part of the person, or one wrapped around them and a neighbour, must not move them. I copy the tracker per case so every case starts from the same settled state.

For two people, the rule I want is that they share one region only while one box holds the other's centre. Boxes that overlap only at the shoulders must stay two regions. One standing in front of the other (centres 560 and 600, 120 px wide) becomes one region that spans both, so neither is cut off. A crossing test then checks that the merged region splits back into two once the second person is seen at 800. In the case loop, each region's own analysis is fed the box of the person it covers, chosen by comparing the region box's edges with a and b.

Leaving is a new flag on StageRegion: the person was last seen at the frame's side edge and moving out of it. The cases cover walking out at the left (70 to 40) and at the right (1210 to 1240). They also cover coming in from the left, standing still at the edge, and walking mid-frame, and none of those three may count as leaving.

The test file needs <cmath> for std::fabs. The tracker's header comment on wholeFrame should describe the whole-frame movement. Whoever reads the leaving flag and the generation downstream, probably the worker's scheduling, still needs a look to make sure that keeping the generation while the rect moves does not break anything that assumed a moved rect meant fresh state.